Reading a large OBJ file takes more memory than it should. The whole file is held in memory, and every face corner stores three 64-bit indices, even though a four-million-triangle file already holds twelve million corners. Large models should load in far less memory, with the same scene and the same error behaviour as today.

Today ObjCorner holds position, uv and normal as int64_t, with kObjNoIndex at -1. Relative indices are resolved against the counts so far, and out-of-range ones are left for BuildMesh to catch. Narrowing the indices to int32_t halves each corner, but it only holds if every resolved index fits. So I cap positions, uvs and normals at kObjMaxElements, which is INT32_MAX, and the readers refuse a file that goes past it with a reason. The no-index marker moves to INT32_MIN. That stays negative, so BuildMesh's `< 0` check still holds. ReadFace casts the resolved value to int32_t. The vertex error message has to widen the index to int64_t before adding 1, or INT32_MAX would overflow.

The file side changes alongside this. ReadObjFile feeds an ifstream block by block through a new ParseObjBlocks, so the whole text is never held. A test should check that block sizes of 1, 2, 7 and 64 give the same scene as ParseObjText, including a continued line, a line cut between blocks and a last line with no end. It should also check that a failing source gives "the file cannot be read".